The test library writes each playlist in several formats, and some track names in it are Windows-1252 bytes, as they would be on a real disk. Those bytes go straight into the XSPF titles, so the file is not valid UTF-8 and an XML reader refuses it or garbles it. The XSPF files should always be well-formed UTF-8, and titles that are already UTF-8 should stay exactly as they are.

In writeFormats, each track's title is cut from its EXTINF line after the first comma. It is then XML-escaped and written into the XSPF's title element. Escaping only deals with markup characters, not encoding. The XSPF declares UTF-8, so a lone Windows-1252 byte such as é makes the whole document invalid. Tests that read these files back through the XML reader, for example comparing the keep-list against the plain read of one XSPF, need the library's XSPFs to be well-formed.

I'll add a small helper that leaves the text alone when it is valid UTF-8 and re-encodes it otherwise. Qt already does both jobs. QString::fromUtf8 followed by toUtf8 gives back the same bytes only when the input was valid UTF-8, so comparing against the original tells me which case I'm in. Failing that, QString::fromLatin1 gives a UTF-8 result that any reader accepts. This needs the QString include. Only the XSPF title goes through the helper. The location comes from fileUrl, which probably already escapes non-ASCII bytes; that still needs a check. A test should write a library with a Windows-1252 name and confirm that its XSPF reads back without refusal, with UTF-8 names unchanged.